There is currently no way to open the preferences window from the image browser window. Users should be able to press Ctrl+Comma from anywhere in the browser and bring up the settings window. If they close it and open it again, it should come back as they left it, not as a freshly built window. Changed settings should still apply to the viewer right away.

BrowserWindow already registers window-wide QShortcuts, for example Ctrl+Shift+G, which toggles the overview no matter which child has focus. It also listens to SettingsNotifier::appSettingsChanged and calls applyViewingSettings. What it lacks is an entry point to the settings UI. SettingsWindowController owns that UI, so I connect another QShortcut, Ctrl+Comma, to a new private member function named showSettingsWindow. The existing notifier connection already handles settings changes, so I don't need to wire anything extra.

I create the controller lazily and keep it in a std::unique_ptr member. The alternative is to build a new controller on every press and let Qt parenting or delete-on-close clean it up. That loses whatever state the user left in the window, and it makes it easy to end up with two copies. Holding it in a unique_ptr ties its lifetime to BrowserWindow. Because of that, the header only needs a forward declaration and the memory include, and the .cpp includes the full SettingsWindowController header so the destructor sees the complete type.

I still need to check that SettingsWindowController::show raises and activates a window that is already open, not just a hidden one. A test should confirm that pressing the shortcut twice reuses the same controller and that no second window appears.